The standard command layer can only do Inquiry, Test Unit Ready and Read Capacity, so a caller has no single way to read an NVMe log page or Identify data from a slot. Today each caller has to choose between the USB bridge commands and the direct platform calls on its own. It also can't tell whether a direct log-page read worked, because that read reports no outcome. I want log-page and Identify reads that follow the slot's own transport and return the usual 1 (success) or 2 (failure). A slot with no transport should fail cleanly without touching any device.

The slot data already records how a device is reached. The slot from QZ_AP_Slot has ucUSBCommandPath for drives behind a bridge and ucNVMeCommandPath for drives attached directly. The existing Inquiry and Read Capacity wrappers turn their result into VC_RESULT_SUCCESS or VC_RESULT_FAIL, and I want the new log-page and Identify entry points to do the same. For each one I check the USB path first and call the bridge commands (VC_Bridge_GetLogPageCmd, VC_Bridge_IdentifyCmd). Otherwise I use the direct NVMe path. If neither flag is set, or the slot or buffer is null, I return fail before any device is opened. Comparing against VC_RESULT_SUCCESS folds whatever the bridge call returns into the 1/2 contract.

The direct log-page path is where the missing outcome hurts. Windows10NVMeGetLog returns void, so a wrapper would have to claim success blindly. I make it return bool: false when the handle can't be opened, when the allocation fails, or when the storage query fails. It still copies the zero-filled data area on a failed query. I also have it restore the saved error afterwards, so the close and free calls don't overwrite what the caller sees. The direct path reads 4096 bytes whatever NUMD asks for, so NUMD only matters on the bridge route. I note that in a comment rather than trying to enforce a length the platform won't honour.

The two direct calls use different device names. Log pages go through the slot's physical-drive name (devPhyFileName). Identify goes through the interface path (pDevicePath), which is what the direct Identify has used elsewhere. I keep the direct Identify as its own entry point, with a debug print on failure, so callers that already know the drive is attached directly can use it. Folding it into the dispatcher would hide it. Alongside this, the platform functions report permission-denied errors on open and on NVMe admin failures. That adds a line to captured debug output, and the existing expectations of the Linux backend tests have to be updated for it.

The tests should pin down several things:
- The routing: a slot with the USB flag reaches the bridge even if the NVMe flag is also set, and a direct slot reaches the platform calls with the right path for each request.
- A slot with no transport, a null slot, and a null buffer all return 2 with no device access.
- A failed direct log query now gives 2 instead of a silent success, and the error stays as the query left it.
- The permission-denied line appears, with the right path, in the captured output.